When a local (Apple Music) album plays, the now-playing display only knows the album. The album's title appears where the track title should be, no track number or position is shown, and the progress stays at zero. Seeking also always goes to Spotify, whatever is playing. Users want to see which track of the local album is playing, with its own title, artists, length and position kept current. They also want to seek within it. Spotify playback should likewise say which album the current track belongs to.

Today adoptSpotifyState sets the now-playing name, artists, artwork and album ID from Spotify's item, and clearNowPlaying resets them. Neither records the album title separately, so the views have no album line. For Apple Music, refreshAppleMusic returns early when a source is already active. When it takes over an ongoing playback it calls showLocalAlbum and stops there. syncAppleMusicPlaybackState only updates the playing flag and volume. So the local player's track and position never reach the view model.

I'll keep a track place (album title, track number, index) beside the now-playing fields and set it wherever now-playing changes. For Spotify that is the item's album name, with number 0 and index -1, because the Spotify response doesn't give them here. Clearing resets the place to empty. On the local side, a showLocalTrack helper reads appleMusic_.nowPlaying() and overwrites the album-level display with the track's title and artists. It falls back to the album's when those are empty. It also records the track's number and index and sets the progress from the position and duration. I call it after takeover, on every Apple Music refresh while a source is active, and from the player's state callback. That mirrors how Spotify's refresh keeps its own position current. I don't add a separate poller. The helper has to do nothing unless Apple Music is the active source and an album is known, or it would clobber Spotify's display.

Tests should check these points. The Spotify state carries the album name with index -1. Clearing empties the place. A local refresh with an active Apple Music source shows the track title, or the album's when the track's is empty. The same refresh leaves Spotify's display untouched when Spotify is active.